On a router running real-router behaviour, `show ip ospf` still prints the generic simulated report. It does not describe what that router's OSPF configuration actually does. A user who configures `network ... area ...` statements should see the OSPF process number and the active router ID. They should also see the SPF and LSA timing lines, how many areas the router has interfaces in, and whether it is an area border router. For each area, the output should give the number of interfaces in it and how many of those are loopbacks. Without this the command looks wrong next to the other real-router OSPF reports.

Today `show_ip_ospf_command` always calls `build_show_ip_ospf`, whatever the router's mode. Other commands already pick a real-router builder when `real_router(cmd)` holds. This one should do the same and call a new real-router builder that sits next to `build_real_ospf_interface`.

To count areas I need the area each interface belongs to. `ospf_area_of` already does this: it takes the first network statement whose wildcard covers the interface's address. It is declared in a header that is private to the routing code. I don't want the report code to include routing internals, so I'll move the function and its comment into route_metrics, beside `ospf_interface_cost`. That header gets `<optional>` and a forward declaration of `ProtocolBlock`. The .cpp gets the ipv4 and number_text includes it needs for `parse_dotted` and `leading_number`. The routing file that used the old declaration now also includes route_metrics.

In the builder I loop over interfaces 1 through `interface_count`, clamped to `kMaxInterfaces`. I keep only interfaces whose line protocol is up and that have an area. Counts go into a `std::map` keyed by area, so areas print in ascending order and area 0 prints as "Area BACKBONE(0)". The interface OSPF report also skips interfaces that are shut down. Here I only check line protocol, which I believe matches how the counts should behave, but I should confirm it. The header line uses `ospf_process_numbers[1]` and `ospf_active_router_id`. The timing lines are fixed text. "It is an area border router" prints only when there is more than one area. The loopback note appears only when the count is non-zero.

Tests should cover several cases. A single-area router should show "1. 1 normal" and no ABR line. A router with a backbone and a non-zero area should print the ABR line with the backbone first. A down interface should not be counted. An area containing a loopback should show "(1 loopback)". A router with no matching networks should report zero areas.